The main window class carries too much state of its own: the device commands' settings (correction mode, gas, flow port, breath threshold), the playback file and its pause and loop flags, the Full Test page's value labels and selected parameter, and the leak and trend tests with their timer all sit as bare fields on the form. That makes the form hard to reason about and hard to test. Each of these areas should own its state and handlers, with the window only wiring actions to them. Behaviour at startup, at close and during device commands must stay exactly as it is.

Right now the constructor binds the Full Test page's value labels itself. It loops over every parameter and binds FFullTestInfo[Id] to lblFullTestValues[Id]. It sets FSelectedParam to 2. It marks oxygen, the I:E ratio, barometric pressure, temperature and relative humidity as neither stackable nor trendable. The live data is told about the tests through &FTrendTest and &FLeakTest. FormClose disables tmrTrendTest directly. The device-command lock's constructor and destructor reach into FDeviceCommandDepth and loop over FDeviceCommands to reapply action state. All of this ties the form to the insides of features that should stand on their own.

I am moving each feature into a part of its own. FCommands holds the device commands and their settings. FPlayback holds the played file. FFullTest holds the Full Test page's labels, selection and stacking. FLeakPage and FTrendPage each own their test. In this file that means the constructor no longer sets up the Full Test labels. That setup probably belongs in the Full Test part's own wiring, which I still need to check. Once the protocol object exists, I bind FCommands to the protocol, the comm port and the two table dialogs, and give FPlayback the protocol. The order matters here. Both calls need FProtocol, so they come after SetLogMemo and before the live data is wired. The live data then gets its test sources from FTrendPage.Test() and FLeakPage.Test(). At close, FTrendPage.StopTimer() replaces the direct timer call. It must still run after SetClosing and before the settings are stored, as it does now.

The lock is the subtle part. A separate commands object needs to start and end a device command without being a friend of TDeviceCommandLock or touching the form's fields. So I pull the depth counting into DeviceCommandStarts and DeviceCommandEnds on the form. The lock just calls them, and the commands part can probably call them through a callback. The semantics stay the same: action states are reapplied only when the depth goes from 0 to 1 and from 1 back to 0, so nested locks do not flicker the actions. I could have passed the lock object itself around, but that exposes an RAII type across units for no gain.

Elsewhere, the comment that describes what the constructor builds for the Debug page needs trimming. Table dialogs are no longer created there, so it should mention only the Debug page's controls and the unlock action. The probe's accessors have to go through the new parts. Receive handling appears to leave the form's callbacks unit, which still needs a look in the connection code.

Tests through the probe should pin down these points:
- Oxygen and the environment parameters stay non-stackable and non-trendable.
- The selected parameter starts at 2.
- The command settings read back unchanged.
- Playback position is 0 with no file open.
- Nested device-command locks disable the actions once and re-enable them only at the outermost end.
- Closing the form stops the trend timer.